The --help text for --shape names the wide shapes in a hand-typed string. That list does not change when shapes are added or reordered, and it says nothing about what each shape is for. Help should list every shape in the table's order, with a short summary of each, and stay correct as shapes change.

Right now write_help prints the --shape description as one literal string that spells out deletions, sorted, reverse, clustered, absent, refill, small-blocks, checkpoints and repeat. The shapes header is moving from an enum and a fixed array to a table of shape_entry records, reached through wide_shapes(). Each record carries a name and a summary meant for --help, and the table's order is also the campaign order. Once the table is the source, the typed list is a second copy that will drift as soon as a shape is added at the end. So help should read the table and print one line per shape, name and summary. I won't try to keep the string in sync with a test.

The help stays a run of out.write calls. I split the literal after the --shape lead-in, call a small helper, and then resume with the --script line. The helper builds each line as an std::string: it pads to column 20, which lines up with the option descriptions, appends the name, resizes to column 34 and adds the summary. If a name is longer than 14 characters, resize cuts it short, so the names need a look to make sure they fit. A test should check that --help lists every table entry's name and summary in order.